When the connection drops while a write is in flight and its reply is lost, the user is told the operation did not complete and should simply be repeated. The server may in fact have carried it out, so repeating it can apply it twice. The message should say the outcome is unknown and ask the user to refresh before redoing. Separately, when the server is reached and trusted but this computer cannot record that trust, connecting should report that reason, not a misleading "server not found".

In ClientConnection::run, a ConnectionError caught around the call leads to reconnect(). Unless repeat is Repeat::Always, it then throws a new ConnectionError built from notRepeated, which says the operation was not completed and asks for it again. That wording only holds when the request never reached the server. In this path the call was sent and the reply was lost, so the server may already have done the write. I add a second message, outcomeUnknown, that says the result is unknown and asks the user to refresh before deciding whether to redo. Both messages keep the note that unsaved changes are still pending. I keep notRepeated, with a comment that it is for writes that never reached the server. Whether any caller still uses it needs a look. The connection test's non-repeat branch must now expect the new prefix and still expect no reconnect notice.

In connectFromSysConfig, a failure to record trust after the server was reached and trusted probably falls into the DataError branch today. That branch reports that the server at the configured address cannot be found and points at SysConfig.ini. This is wrong, because the address worked. I add a catch for remote::TrustNotRecorded next to UntrustedServer that returns its own message. It has to come before the DataError catch so that it wins if it derives from DataError.